When the sound server goes away and comes back again and again, the program's memory keeps growing. Through PipeWire 1.4 the heap holds about 200 kB more after the first return and about 3 kB more with every return after that, and it never gives that memory back. The growth is largest when the server's client has to convert the sound, for example mono at half the sink's rate, as with the bundled sample. After a reconnection the program's own pages should settle within a small bound and not creep upward with each server restart, because a long-running player can see many restarts.

Today a single sound thread, started by `sound_start` through `run`, does all the playback. When the rules ask for `Step::OpenDevice` after a loss, `play` calls `reopen` on that same thread. Every open and close of the device therefore allocates through that one thread's malloc arena. With glibc, a thread's arena keeps what was freed into it. That includes the pieces of the closed device and of any opening that failed, and they keep the heap from shrinking. The next device then spreads over pages the last one never touched, so PipeWire 1.4's client ends up costing about 3 kB more for every reopen, for good.

A thread's end gives its arena's cached pieces back. So instead of reopening in place, I want the playing thread to hand the rest of the playback to a fresh thread that does the reopen, and then end. Trying to trim the heap from inside the same thread would depend on allocator internals. Ending the thread is the plain, documented way to get that memory back. The new function `hand_on` starts a `carry_on` thread. That thread joins the previous thread, reopens the device, heeds any requests and plays on through a shared `play_on`. `play_on` runs `play`, and unless playback was handed on it fades out at the stop and calls `finish`. `run` now ends with `play_on` too. `play` returns true when it has handed on, so the old thread leaves without fading or finishing.

The hard part is `g_thread`. Until now only the calling thread touched it. Now a sound thread also replaces it when it hands on, so it needs a guard, and the player's mutex is the natural choice. `hand_on` takes that mutex, moves the old `g_thread` into `handed_on_by` and assigns the new thread to `g_thread`. `let_go` moves `g_thread` into a local under the same lock, right after its waits, and then joins or detaches that local. `sound_start` must also hold the mutex while it assigns `g_thread`. Otherwise a thread that hands on very quickly could race that first assignment.

The new thread must join its predecessor, not run alongside it. Each thread also has to own exactly one `std::thread` handle, or some handle is destroyed while still joinable. Storing the predecessor in `handed_on_by` under the mutex does that. `carry_on` also drops its share of the player before `g_threads.fetch_sub`, so counting the thread out means it has truly let go.

There are edge cases. If a stop is already pending, `hand_on` refuses and the current thread reopens the device itself, as now. That keeps the stop path simple and lets `let_go` join a thread that will actually fade. If `std::thread` construction throws `std::system_error`, I undo the count and put the old handle back in `g_thread`, then fall back to an in-place reopen. `g_threads` is incremented before the spawn, so the count never dips below the number of live threads.

For the test, the memory test should run against a converted stream, mono at 22050 Hz, because the client's buffers are largest there. It should restart the server six times and check the anonymous resident growth against a tight bound of 128 kB of the program's own pages. Resident and peak memory get 200 kB of slack plus 256 kB for the code a first reconnection runs for the first time. `ServerPlay` needs rate and channel parameters for this.